SharedSession::StreamQuery and PrivateConnection::StreamQuery each carry their own full copy of the code that reads a streamed result. That code turns the column names into a list, hands each row to a callback as it arrives, counts the rows, and checks the connection error afterward to tell a clean end from a transfer cut short. The two copies have already drifted apart in small ways, and any fix to one has to be remembered for the other. I want a single place that does this reading, with each caller keeping its own error handling, and no change in what either caller returns.

Both StreamQuery methods, once the statement has run, call mysql_use_result and read the field names into a vector of strings. They pass that vector to the columns callback, then loop over mysql_fetch_row, passing each row with its mysql_fetch_lengths to the row callback and counting as they go. Afterward they read mysql_errno, because the end of the rows and a cut-off transfer look the same until asked. They free the result and return. The loop is the same in both. The two differ in error handling. SharedSession notes a Result whose outcome is Unknown when ConnectionLost(error) holds and Refused otherwise, both when mysql_use_result returns null and when the error after the loop is nonzero. PrivateConnection just returns an empty Rows in both cases.

So I want one helper that does the reading and leaves the decision to the caller. It should work on a raw MYSQL* so that both classes can use it. It should return the row count on success and nothing on failure, and it should report the errno through an out parameter, because SharedSession needs the code to choose Unknown or Refused. A std::optional<int64_t> with an unsigned& error fits that. Returning a Result or Rows from the helper would push SharedSession's bookkeeping into PrivateConnection, which doesn't note anything. A member function on either class would not fit the other. The helper goes in an anonymous namespace inside kob::data, placed before SharedSession::StreamQuery, so it is local to this file.

I need to keep the two failure paths apart. When mysql_use_result returns null, nothing has been allocated, so the helper records mysql_errno and returns nullopt without calling mysql_free_result or either callback. When the fetch loop stops with an error, the result has to be freed before returning, and the errno has to be read before freeing, as the current code does. Moving this out must not swap that order. One thing to be careful of: on the null path the errno could in theory be 0. SharedSession then notes Refused with code 0, which is what it does today, because ConnectionLost(0) is presumably false. PrivateConnection ignores the code either way. The SharedSession caller still retries Execute once when the result is Unknown; that happens before streaming and stays as it is.

Nothing outside this file should need to change. The signatures of both StreamQuery methods stay the same, and the helper isn't exposed. I'll check whether <optional> is already included here and add it if it isn't.

Tests should pin down that both paths behave as before. On success, both return Rows with true and the right count, the columns callback gets the names in field order, and every row reaches the row callback. On a stream cut off partway, both return an empty Rows, and SharedSession records an Unknown outcome with the errno. On a refusal from mysql_use_result, SharedSession records Refused. An empty result set should still call the columns callback and return true with zero rows.